Setting compute push constants takes only a pointer and never says how many bytes to read. The function has to assume a fixed size, so every caller must pad into an oversized block. Callers should pass the byte count so each shader gets exactly what was written, and a small struct can be passed directly.

Today cmdb_set_compute_shader_push_constants receives only a pointer. In this picking pass that is push.words. The call has no size argument, so the callee probably copies a fixed amount, likely the kPassPushConstantBytes size other callers allocate. That is why code like the deformation passes wraps small constant structs in push_block just to have enough bytes behind the pointer. I'm adding an explicit byte count to the function so the size travels with the data. Another option is to keep the function as it is and make every caller pad, but that keeps the hidden assumption and the extra wrapping.

Here I pass sizeof push.words, which keeps the current behaviour for this call. Every other caller has to change too. The radix sort, the gaussian splatting, the MSAA resolves, the composite and the color pack pass sizeof their arrays. The connectivity and deformation code can drop push_block and pass the struct and its sizeof. Any remaining callers still need a look. A test should check that exactly the given number of bytes reaches the shader, and probably that sizes above the pipeline's push range are rejected.